Several places in the code each carry their own small wrapper that closes a file descriptor when it goes out of scope: a private helper in the file-reading and writing code, another in the message-file reader, and hand-written destructors in the program-folder lock and the log file. They all do the same job in slightly different shapes. I want one shared descriptor owner that all of them use, so the close-on-scope rules live in a single place. Behaviour must not change: the same faults on the same errors, and a failing close while writing still reported.

Today this file defines an `Fd` class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()` and `release()`. `ReadFileBytes`, `OpenRegularForWriting`, `SyncFile` and `WriteFileBytes` all use it. `OpenRegularForWriting` calls `release()` to hand the raw descriptor to its caller. `WriteFileBytes` closes explicitly with `::close(out.release())` so that it can check the result and raise a file fault from `errno`.

The problem is duplication, not a bug in any one copy. The message-file reader has a near-identical `ReadOnlyFile`. `ProgramFolderLock` and `LogFile` each keep a bare `int fd_ = -1` with their own destructor. Each copy has to get the same details right: the negative check, no copying, handing the descriptor off. I'd rather write that once in a common header and have every site use it. The local class here would then go, leaving the anonymous namespace empty.

The shared owner needs more than `Fd` had, because the other sites need more. `ProgramFolderLock` builds the descriptor as a local and only keeps it once `flock` succeeds. That means the owner has to be movable, and a moved-from owner must be invalid so it never closes. Its failure path currently calls `::close` by hand; with an owner, returning early closes the descriptor, so that manual close goes away. I also want a `Valid()` query, so callers stop writing `< 0` comparisons and `Held()` can just ask the member. `Get()` and `Release()` keep the meanings that `get()` and `release()` have now.

The explicit close in `WriteFileBytes` is the delicate part. I want a `Close()` that returns success as a bool, leaves `errno` as `::close` set it, and marks the owner empty whether or not it succeeded. If it did not mark itself empty, the destructor would close the same number a second time, and by then that number could belong to some other file. The caller's `RaiseFileFault(errno)` depends on `errno` being untouched between the failed close and the raise.

On the other error paths, `RaiseFileFault(errno)` runs while the owner is still alive. The destructor only runs during unwinding, after the fault has already been built from `errno`, so its own close cannot change what gets reported. Constructing the owner from a failed `::open` must not touch `errno` either. `ReadFileBytes` and `SyncFile` rely on that when they check the descriptor and then raise.

Beyond this file, the message reader, `ProgramFolderLock` and `LogFile` switch to the shared type and drop their destructors. `LogFile`'s constructor and its `Close()` probably still need updating to go through the member rather than a bare int; I'll check those.

Tests should cover the shared type directly:
- an owner closes its descriptor at scope end;
- `Release()` hands the descriptor over without closing it;
- a moved-from owner neither reports valid nor closes anything;
- `Close()` returns false on failure with `errno` kept, and there is no second close afterwards.

The existing file tests should still pass unchanged, and a second program-folder lock on the same folder should still report the "already running" problem.